Verifying a signed archive unpacks each signed member into the shared system temporary folder. Those files get ordinary new-file permissions, so other accounts on the machine may be able to read decrypted member data while it sits there. Members that pass their check also seem to be left behind afterwards. Verification should keep this data where only the current user can reach it, and leave the temporary area exactly as it found it once the call returns, whether it succeeds or fails.

Right now VerifyArchive asks platform::TempPath for the temporary folder and opens the frame::OutputTree directly there. Each member is unpacked under its scratch name, and tree.DiscardAll() removes whatever the tree has not published. As I read it, a member that checks out has been published, so its file stays in the shared folder after verification. Everything also lands with default permissions, in a folder other users can list.

I want a fresh folder per call that only the owner may enter. On the platform side, mkdtemp does exactly that: it creates the folder as 0700 with a unique six-character suffix. It sits next to TempFileName, which I won't reuse because it gives a file the permissions of any new file. The folder needs to go away on every exit path, including the many early returns in this function. So I'll hold its path in a small RAII holder in the anonymous namespace and declare it before the tree. Because of that order, its destructor runs after the tree has discarded its files. The destructor only removes the folder when it is empty, via rmdir, and does nothing if creation failed and left the path cleared. I'd rather leave a stray folder than delete recursively something I can't account for. Failure to create the folder keeps reporting through SystemCode with SysCall::GetTempPath.

The published member still has to go. After DiscardAll I'll build the folder path plus "/" plus the scratch name and delete that file. This is what lets the folder end up empty, so rmdir succeeds. It's worth checking that scratch is a bare name and not already a path. A test should point TMPDIR at a fresh directory, run a verification whose members pass, and assert the directory is empty afterwards: no member files and no leftover folder.